The tag editor dialog and the album info dialog each carry their own copy of the folder.jpg cover steps: picking a local JPEG, confirming and writing it, and confirming and deleting the cover. The copies can drift apart. Both dialogs should share one implementation with the same prompts, messages and log lines.

Today TTagEditorDlg::LocalCover builds a FileRequest with a JPEG filter and reads the chosen file with ReadFileBounded up to kMaxCoverFileBytes, logging "Unable to open file" on failure. It then asks before overwriting and calls ReplaceFileContent, showing "Unable to save file" if that throws. DeleteCover asks for confirmation and uses a private deleteCoverFile that unlinks the file and reports when it still exists. TAlbumInfoDlg repeats nearly the same code. The differences are small: the tag editor spells the check fileExists and the album dialog FileExists, the album dialog returns after a failed save, and each dialog translates text through its own source. I will move choosing, writing and deleting into shared steps in app/shared/cover_file_steps.h.

Translation differs per dialog, so I pass a TCoverText callable from a new coverText() member that wraps text(). That avoids making the shared code depend on either dialog. Each dialog keeps its own JPEG validation. In the tag editor, showPicture runs before the write. In the album dialog, DecodeJpegImage runs first and, because WriteCoverFile returns a bool, the delete button and picture update only after a successful save. The declarations of deleteCoverFile go away, and the includes for unistd.h, safe_file and prompt_service are no longer needed in the album dialog. A test should cover three things: declining the overwrite leaves the old cover, a failed write leaves the old cover and shows the save message, and a failed unlink reports the error while keeping the picture.